When a replay of the monitor log starts, the panel can still show the last live block from the unit. When the replay ends, the panel comes back with stale values. The replay should take over the panel from its first moment. On return, the panel should show the unit's latest block and active curve, or "---" when no unit is connected.

In TMainForm::logButton, a replay ending restores state from stateBeforeReplay_, refills the controls, compares with the unit and file, and calls showMonitor. Nothing resets monitorRecord when a replay begins. So until the first replayed block arrives, the last live record stays on the panel. On the way back, monitorRecord still holds whatever it held before, perhaps the unit's block from before the replay or the replay's last one, and not what the unit is sending now. I want the display to follow the data source. When replaying() turns true and wasReplaying was false, I clear monitorRecord and show it at once.

When the replay ends, I take workflow->monitor() if unitConnected(), otherwise an empty record. I also call devlink::followActiveCurve so the curve marker matches the unit's current curve. I set the record before fillControls and showMonitor, because both run after it. A test should start a replay during a live connection and check that the panel goes blank. It should then stop the replay, both with and without a unit, and check for the unit's values or "---".